The snapshot's rule for which registry keys keep their value text spells out the Run and Uninstall key paths a second time, by hand. The engine keeps its own copy of these paths. The rule should follow the engine's paths so the two cannot drift apart. It must still match both the 64-bit and the WOW6432Node views, without regard to case, and it needs a test that pins this down.

Today KeepsValueText upper-cases the key path and checks whether it ends with the literal "MICROSOFT\WINDOWS\CURRENTVERSION\RUN". It also checks whether the key's parent ends with the matching UNINSTALL literal, so it keeps only direct subkeys of Uninstall. EndsWithKey needs a backslash boundary or an exact match, which keeps "XMicrosoft" from matching Microsoft. The engine's RegistryEntries header has kRunKeyPath and kUninstallKeyPath, which probably begin with "Software\". I cannot compare those constants to a full key path directly, because the WOW6432Node view puts a segment between "Software" and "Microsoft". So I strip the leading "Software\" and any trailing backslashes, upper-case what is left with ToUpperAsciiCp949, and work that out once in function-local statics. That leaves a suffix that both views end with. Stripping the prefix by its length assumes each constant really starts with "Software\". I still need to check that in the header.

The test should accept the Run key and an Uninstall subkey in both views and in mixed case. It should reject RunOnce, the bare Uninstall key, a grandchild of Uninstall, "XRun", and an unrelated key.